Readers compile every built-in regex pattern afresh on each call. For small statements that compile step is most of the parse cost. The scheme-header reader makes it worse by building a fresh pattern from the advisor name it has just read. Each pattern should be compiled once per process and then shared, including across threads.

Today the header comment tells readers to compile their built-in patterns at the start of each call. It also says input text may go into a pattern only through regex_quote. So every reader builds `const Regex` locals on each call. The scheme-header reader does more: it splices `regex_quote(name)` between kAdvisorFieldPrefix and kAdvisorFieldSuffix and compiles the result just to cut the advisor field. Its parse_scheme_header overload without a patterns argument also constructs a fresh SchemeHeaderPatterns each time. I'll make these function-local `static const`, since that initialisation is thread-safe, and rewrite the header contract to match. A broken built-in pattern is now an InternalError at its first use, and no pattern is ever built from input.

Caching cannot work for patterns built from input, so regex_quote goes away. The advisor cut becomes plain string work: find the trimmed name's end in `working`, skip blanks, and take one `)` if present. The scheme-code cut also turns into a plain text search. It takes the first occurrence before the first newline that a dash follows. Because shared instances are now matched concurrently, the const methods must be thread-safe. The regex_quote test goes. In its place I'll add a test in which eight threads each run 2000 rounds of replace_all and find on one static Regex, with no thread getting a wrong answer.